The header still declares `closed_list_signed_area` over a span of points. The rule it describes is only ever applied to subpath vertices, and callers already reach it through `get_subpath_area`. Keeping it public widens the API with an entry point nothing needs and spreads the contract over two comments. The header should expose only the subpath-level area, with the full closed-list rule stated on it.

Right now `closed_list_signed_area` feeds a `ClosedListArea` accumulator from a span of points. `get_subpath_area` follows the same closed-list rule without storing the vertices. Its comment only points back to the other function's description. Nothing I know of needs the span version. It is also the only reason the header includes `<span>`. Other now-unused helpers such as `ndim` and `bezier_axis_bounds` are being trimmed alongside it.

I'll remove both the declaration and the definition, and drop the `<span>` include. I'll move the contract onto `get_subpath_area`: the first and last vertex within 1e-9 in x and y, at least 3 vertices, half the sum of consecutive cross products with no closing term, 0.0 otherwise, positive meaning counter-clockwise. I still need to grep for remaining callers, including bindings and tests, and for other users of `<span>` that relied on this header. Tests should check that `get_subpath_area` gives a positive value for a CCW closed subpath and 0.0 for an open one or one with fewer than 3 vertices.